The program now sends usage reports (use, install, online, uninstall) to its service host, but the local demo service has nothing to answer those requests. Each report should get a plain success reply from the demo service, so a program run against it works offline.

The demo site's main registers static files with AddFileFromDisk and AddFile: sample videos, the demo page and watch pages. The program's service host settings now point the stats hosts at the same local address as the other hosts. The program sends a use report when its window is built, install and online reports once the connectivity watch reports the network ready, and an uninstall report by opening a URL. None of these paths is registered on the demo site, so the requests would probably go unanswered, and the uninstall URL would open an error page in the browser.

Each report only needs to be acknowledged, so I register the four paths under /count/ as "soft_" plus the report name plus ".php". Each one returns "ok" as text/plain, built in a small loop. Query strings probably do not matter if the site matches paths without them, but that needs a look. A test should fetch each of the four paths and expect "ok".